The number items, slider and colour drop-down of the custom property-grid items keep their rules inside the window code, so nothing tests them. Typed text should become a number the way the standard conversion reads it. The spin and slider steps should stay within 0..100 while the number itself takes any value. The slider thumb and clicks should map between position and pixel consistently. The colour drop-down's cells should be laid out and hit-tested predictably. These rules should sit with the other pure rules so tests can pin them down.

The rules header already holds pure helpers such as PropSpinStep, which clamps a value plus a delta to [lo, hi], and PropSliderRect, which places the slider in the value area. The text-to-number conversion, the controls' 0..100 range, the mapping between slider track and position, and the colour palette's grid are still left to the in-place window code. I want these as plain functions and constants next to the existing ones so the windows and the tests share one definition.

For text, PropTextToNumber follows the standard reading. It accepts leading blanks and a sign and stops at the first other character, so "12ab" gives 12 and "abc", "" and "-" give 0. It limits the result to the int range, so a huge number gives INT_MAX and not garbage. It does not clamp to 0..100. That range lives in PROP_NUMBER_CONTROL_MIN/MAX and only bounds the spin and slider steps, so typing 250 keeps 250 while a step up from it gives 100. The slider track is inset by PROP_SLIDER_PAD on both sides. PropSliderThumbX limits the position to 0..100, and PropSliderPosAt maps a point back. The round trip must hold for every position whenever the track has at least a pixel per step. A box too narrow for any track must not divide by zero. The palette is 40 colours in 8 columns of 18 px cells with a 4 px margin. PropPaletteCellAt returns -1 outside the cells, including past the last cell.

The tests should cover the conversion cases, both directions of the slider mapping with out-of-range inputs, the round trip at several widths, and the palette. For the palette they should check its end colours and red at index 16, that all colours differ, that each cell's corners hit back to its own index, and that points outside give -1. The window code probably still needs switching over to these helpers.